Some commands need to read a whole file besides the ledger, such as a statement or its rules file. There is no shared way to do this today. It should handle pipes as well as regular files and give one clear error message: "Cannot read file: '<name>'".

Today the loader offers normalizeLedgerText and LedgerReader, which reads the ledger in pieces of whole lines and normalises line ends and ";;" as it goes. That suits the ledger because the parse never needs the whole file in memory. A statement or a rules file is different: the command wants its raw bytes all at once, and it should not rewrite ";;" or line ends. So LedgerReader is the wrong tool for these files. I add a plain whole-file read beside it and declare it in this header, since the loader is already where file bytes come in.

I open with O_RDONLY | O_CLOEXEC and read into a 64 KiB buffer until read returns zero, so a pipe with no known size still works. A read that fails with EINTR is retried. Opening a folder probably succeeds, but the read then fails. That case, like a failed open or any other failed read, raises "Cannot read file: '$1'" through raiseValue from error.h. The descriptor is closed before the raise. The commands that read a statement or rules still need a look so they can call this. Tests should cover a missing file, a directory, reading from a pipe, and a file larger than one buffer, and check that the bytes come back unchanged.